The game's pictures carry English words only, so players who run it in German, Spanish or French still see English on the game, settings, recall and preferences screens. Those pictures should show the player's language, while English stays the default and the asset catalogue test keeps counting correctly.

Today loadPicture reads a BMP from the embedded catalogue and returns it unchanged, and GameScreen::build has its own copy of that lookup. The catalogue test checks that every asset appears once and that their total equals 21 + 7 + 1 + 2 + 14 + 1. My plan is to embed translated parts, each a small patch of a picture under the new asset kind TranslatedPart, and draw them over the English picture after it loads. Patching only the changed regions is lighter than shipping a full copy of every picture per language. GameScreen then has to call loadPicture so it gets the translation too. A name whose place does not read as "<x>-<y>" should be skipped, not treated as an error.

Adding translated parts to the catalogue pushes seen.size() past the fixed total, and that total depends on how many languages and regions there are. In the test I'll count the TranslatedPart entries and subtract them, so the fixed sum still covers only the English assets and the icon. Uniqueness and the minimum byte size still apply to every entry, translated ones included.